When the coordinate draft meets a place line that names only a country, a county or a state, such as "Sverige" or "Illinois", it has no honest way to report it. The line ends up among the unknown places, with a note saying the name is missing from the gazetteer, which is misleading. Such lines should get no block, a note of their own explaining that they name a division rather than a place, and a count of their own in the totals. The candidate descriptions in the notes should also name both levels of division where the gazetteer has them, for example "Knox County, Illinois", and give the country code only where it helps.

Right now `DraftWriter::notes` picks one of three explanations. A place line gets the ambiguous text, the outside-county text, or the fallback "namnet finns inte i ortregistret". The loop in `draft_coordinates` treats every place that is not `resolved` as either ambiguous or unknown, and it prints the heading the first time `counts.ambiguous + counts.unknown` is still zero. Once `resolve` can return `Resolution::only_division`, this file would count such a line as unknown and show the "not in the register" text. Both would be wrong.

So I give `only_division` its own branch in the `why` chain, placed before the `outside_county` test, with text saying that the line names a country, county or state, not a place, and gets no block. In the counting loop I read the outcome once. Ambiguous goes to `counts.ambiguous`, unknown to `counts.unknown`, and anything else that is not resolved goes to `counts.only_divisions`. The heading test has to add `only_divisions` to the sum. Without that, a list whose first unresolved line names only a division would print the heading a second time when an ambiguous or unknown line comes later. `DraftCounts` needs the new field, and whoever reports these counts to the user probably needs to mention it. That still needs a look.

`description` builds its text from `counties()` and `kNoCounty`, so it knows only one level of division. I want the notes and the audit to describe a row the same way, so I use the shared `where_lies`. It names the divisions and falls back to the country code when none is named. That fallback changes the country suffix. The code is appended only when the row has a county and is not Swedish, because when there is no county `where_lies` has already written the code. This avoids printing it twice and keeps "Älvkarleby, socken, Uppsala län" as it was.

While I am here, I build `queries` after `lines` and reserve both vectors to `lines.size()`. This is minor: the sizes are known up front.

Tests should cover these cases:
- A list with a lone "Illinois" line gets no block, gets the division note, and is counted in `only_divisions`, not in `unknown`.
- A list mixing a division-only line with an ambiguous line prints exactly one heading.
- A Swedish row is described without "SE".
- A foreign row with divisions shows both levels followed by the country code.
- A row with no division shows the country code exactly once.